The maze dialog's three terrain lists are addressed by bare control IDs: 1107, 1106 and 1104. Each ID appears once when the dialog is filled and again when it is read back. Nothing says which list holds the filling terrain, which holds the INIT_MAP foreground and which holds its barrier, and the paired uses can drift apart without anyone noticing. The fix should give these lists readable names, the way the other controls in this file already have, with no change to dialog behaviour.

Right now `init` passes 1107, 1106 and 1104 straight to `fillTerrains`, and `accept` passes the same numbers to `terrainSymbol`. They line up with `s_.filling`, `s_.initForeground` and `s_.initBackground`, but only by reading both places side by side. The name field already has `kName`, the fill-mode radios have `kFillModes` and the flag box has `kNoMonGenBox`, all in the anonymous namespace. The terrain lists are the odd ones out. Someone editing one of these calls could swap foreground and background in a single place and the compiler would not catch it.

I'll add three `constexpr int` constants next to the others, named for what each list means in the dialog. 1107 becomes the filling list. 1106 becomes the inside list, with a comment that it is the INIT_MAP foreground. 1104 becomes the outside list, described as its barrier. Both `init` and `accept` will use the names. The numeric values must stay exactly as they are, because they have to match the dialog resource. I'm keeping the names scoped to the dialog's own wording rather than the struct field names, because they identify controls, not data. Behaviour does not change: the same IDs reach the same calls. So there is nothing new for a test to check beyond whatever already confirms that the three terrain values round-trip through the dialog unchanged. Other hard-coded IDs elsewhere in the file may also deserve names, but that needs a separate look.